The server stops accepting once the number of open connections reaches maxConnections, but that setting is taken as given. If it is larger than the number of file descriptors the process may open, accepts begin failing with the system out of descriptors before the cap is ever reached. Files, pipes and the loops' own handles then compete with sockets for the descriptors that are left. The connection cap should never exceed what the process's descriptor limit allows, with some room kept back for everything else. The deadline sweep also needs to notice the new progress timeout promptly.

Right now Listener::onAccept pauses accepting when sessions.size() reaches settings.maxConnections, and it uses that value unchanged. The header's comment now describes connections as bounded by memory rather than by their number, which means maxConnections may be set high. If it goes above the open-descriptor limit, the listener keeps accepting until accept fails, and only then falls back to its growing retry wait. By that point the process may also be unable to open a file or a pipe. I will compute the cap once, in the constructor, from platform::openDescriptorLimit(), and store it in a const connectionCap member. That keeps a system call out of the accept path, and onAccept compares against connectionCap instead. The member has to be initialized before loops, and it is declared before them, so the initializer order is consistent.

For the reserve I keep back a fixed 128 descriptors when the limit is more than twice that. With a smaller limit, taking 128 off would leave almost nothing, so I use half the limit instead, and never less than 1. The wanted value is then clamped to between 1 and that room. The floor of 1 means a maxConnections of zero, or a tiny limit, still lets one connection through rather than none. I considered raising the soft limit instead, but that is policy for the process as a whole and does not belong in the listener. The back-off on accept errors stays in place as a safety net, because the reserve is only an estimate.

sweepSlack takes the shortest of the timeouts so that short limits are still noticed in time. progressTimeout is a new, short-ish limit on body progress, so it joins the std::min list. A test should set a low RLIMIT_NOFILE with a large maxConnections and check that connectionCap comes out below the limit. It should also check that a stalled body is ended at around progressTimeout.